Each benchmark file repeats the same few lines to time a world's Repaint with its skin switched on or off. The duplicated bodies can drift apart and make new repaint benchmarks tedious to write. Timing a skinned or unskinned repaint should be a single shared call.

Today each repaint benchmark, such as BM_PlainFrameRepaint, BM_SkinnedFrameRepaint, BM_UnskinnedRowsRepaint and BM_SkinnedRowsRepaint, takes TheWorld(), calls Skinned(false) or Skinned(true), and then calls Repaint() once per state iteration. Only the world type and the flag differ between them. The shared header already holds templated helpers like TheWorld<World>(), so it is the natural home for a templated timing helper. The helper takes the benchmark::State, the world and the skinned flag. It assumes only that World has Skinned(bool) and Repaint(), which I note in a comment.

That means the header now needs to include benchmark/benchmark.h. Any file that includes it pulls in that header, which is probably fine because the consumers already link the benchmark library. This still needs a check. The callers in the other files change to bench::TimeRepaints, so the helper probably belongs inside the bench namespace. Skinned is still set before the timed loop, so it stays untimed and what is measured does not change. There is no real test here beyond checking that the benchmarks build and still run.